The small helpers that ask for a file to open or save, or a picture to open, each declare a file-dialog options object and then fill it one field per statement. This is wordy and repetitive, and it hides which settings each dialog really gets. The three helpers should read as one compact call each, and the dialogs must behave exactly as they do now.

Today AskOpenFile, AskSaveFile and AskOpenPicture each declare a TFileDialogOptions, assign a few fields and pass it to Dialogs().GetOpenFileName or GetSaveFileName. Both XML helpers set Title, Filter and DefaultExt "xml". The open helper also sets InitialFolder, and the save helper also sets FileName from the preset. AskOpenPicture sets Title, the fixed picture filter, InitialFolder and FileName, and leaves DefaultExt unset. I want each options object built in place with C++20 designated initializers, passed straight into the call. The named fields then sit next to each other and the temporary variable goes away. A builder or extra overloads would add API for no gain, and this keeps each field name visible at the call.

Designated initializers only work if TFileDialogOptions is an aggregate. The designators must also follow the order in which the members are declared. I still need to check the struct, but I expect Title, Filter, InitialFolder, DefaultExt, FileName in that order. So the save helper puts DefaultExt before FileName, and the picture helper puts InitialFolder before FileName. The project must build as C++20. Any field not named has to keep the same default it had before, and that needs a look at the struct's member initializers. Otherwise behaviour must not change at all. Any existing tests that record dialog calls through the fake Dialogs should still pass unchanged. They would show that the picture dialog still gets no default extension and the XML dialogs still get "xml".